The FMU wrapper of the Calovinda room model converts Celsius set points to Kelvin with a literal 273.15 in several places: when it reports the heating and cooling set point temperatures and when it replays the controllers' slope adaptation. The heating, cooling and DIN 4108-2 models, which do the same conversion, are moving to one shared project-wide definition of the offset. The FMU code should use that same definition, so no conversion can drift from the models it mirrors. Results and reported values must stay exactly as they are now.

In `CalovindaModelFMU`, `followSlopeAdaptation` builds four Kelvin set points by adding a literal 273.15. Two come from the DIN 4108-2 assessment: `roomHeatingSetPointTemperature()` and `referenceRoomTemperature()`. The other two come from the heating and cooling schedules at the current hour and time. It then loops `adjustSlope` and `adjustSlopeCooling` while the slope keeps growing, each time feeding a room temperature reconstructed as the set point minus load over slope. `getRealParameter` adds 273.15 to the scheduled heating and cooling set points, and reports -999.0 when the corresponding `m_modelType` is 0.

The problem is duplication, not a wrong number. The models this code mirrors now take their offset from the shared ZEB constants header instead of a private anonymous-namespace `KELVIN_OFFSET` or an inline 273.15. Those models are `HeatingModel`, `CoolingModel`, `DIN4108_2Assessment` and `MechanicalVentilationModel`, and the interface code follows too. The FMU's reconstruction only works if its set point is bit-for-bit the one `adjustSlope` recomputes internally. That is because `adjustSlope` compares the reconstructed temperature against its own set point plus offset, using `SLOPE_ADJUST_THRESHOLD` or `SLOPE_DEVIATION`. Keeping a separate literal here invites a mismatch later.

I could copy the pattern these model files used until now and declare a file-local constant. That would just recreate the duplication the other files are removing. Referencing `ZEB::KELVIN_OFFSET` directly keeps one definition for every Celsius–Kelvin conversion in the project.

The value is identical, so behaviour should not change at all. The -999.0 sentinel for a disabled heater or cooler must stay as it is and must not be shifted by the offset; only the active branch of each conditional changes. I need to confirm that this file can reach the constants header. Other files gain an explicit include of `ZEB_Constants.h`, and this one probably needs the same unless something it already includes pulls the header in. I should also search the rest of the FMU sources for any remaining 273.15, for example in input handling that converts incoming Kelvin values back to Celsius.

A test should pin down that the FMU's heating and cooling set point outputs equal the schedule value plus 273.15 exactly, and stay -999.0 for model type 0. It should also check that a co-simulation run with slope adaptation ends with the same heating, cooling and DIN slopes as before. Ideally the comparison against reference outputs is exact, since any difference would point to a conversion that was missed or changed.